The helper that decides whether a resolved path sits under the root folder has a name that reads almost the same as the `Probe::Inside` result. That makes `probe` confusing to read. It also hides that the root itself does not count. The helper should be renamed so its meaning is clear at the call site, with no change in behaviour.

Today the helper `inside(root, found)` takes the lexical relative path of `found` against `root`. It returns true only when that relative path is non-empty, its first component is not "..", and it is not ".". So it means "strictly below root": the root itself is excluded. In `probe` it sits next to `Probe::Inside` and `Probe::Outside`, so `!inside(root, found)` returning `Probe::Outside` reads like a tautology. A reader may also assume the root counts as inside. I rename it to `liesBelow`, which states the strict relation and no longer echoes the enum value. I leave the enum alone because its values describe probe outcomes, and renaming them would spread further than needed.

The logic stays exactly as it is, so the only work is updating every caller. The call in `probe` is one. I still need to search the rest of the file, and anything that might reference it, for other uses of the old name. No test needs new behaviour, but existing coverage should keep pinning that the root path itself, and anything reached through "..", are both rejected.